A read whose condition holds literals, such as a lookup by key in a loop, is prepared from scratch each time the value changes, because the statement cache is keyed on the exact text. Such reads should reuse one prepared statement across values. The answers must stay exactly those of the text as written. Where swapping a literal for a bound value could change the meaning, the text should run as written. The SQL text helpers need a tested routine that decides this and rewrites the text.

Today the driver's open_cursor and execute hand the source straight to prepare_last. The statement cache is keyed on that text, so a query that differs only in a literal never hits the cache. I want a text-level rewrite, parameterize_condition, that takes a single select, finds the literals in its condition, and returns the text with each one replaced by ? along with the values to bind. The connection then looks the rewritten text up in the cache and binds the values. Doing this on the text, not by asking callers to use parameters, keeps existing user SQL fast without changes.

The hard part is deciding when a parameter means the same as the literal. Integers and plain quoted strings are fine. A signed literal keeps its sign in the text, so -5 becomes -?. Reals and blobs are left alone, and hex, exponents and integers too large to fit make the whole text run as written, because affinity or conversion could differ. A string after collate is also left as written. So are literals in the select list and in order by, group by and limit. Any text that already has ? or :name parameters is refused, and so is a subquery, a union, a second statement, or an unterminated quote. Non-selects and selects with no where clause return nothing.

The test should pin each of these cases in the sqlite dialect and compare the produced sql. As a safety net, prepare_bound in the connection also checks that the tail is blank and that the parameter count matches. If not, the read falls back to preparing as written. A driver-level test should compare answers against the written text.